Reading a TBF table goes only through FromStream on a stream the caller opens. The caller then handles paths to directories, devices or other non-regular files, and arbitrarily huge files, by itself. TBF tables should be loadable straight from a path. Anything that is not a readable regular file should be refused. A file far larger than any valid table should be rejected without reading it.

Today the TBF namespace exposes FromStream, which parses one of the accepted forms and validates the table. It has no notion of a file path or a size bound. Its sibling readers (TCF, HOFF, Img, Hex, IS2023, Xip) are each gaining a path-based FromFile with a kMaxFileSize. They route through the shared qmx::File::ReadInputFile helper, and TBF should follow the same pattern rather than open files ad hoc. I declare FromFile beside FromStream and give it a size limit with the reasoning in the comment. The limit rests on the documented content bounds: at most 32768 bytes of hex program and 65536 of images, non-overlapping and inside the EEPROM. At most three digits plus a space per byte gives roughly 384 KiB of text, and 1 MiB leaves more than double that.

In the implementation, an oversized file maps to Error{Common::Error::kInvalidFormat}, matching TCF. A non-regular or unopenable path yields Cannot open file. Tests should cover a directory path, a missing path, a file just over kMaxFileSize that is rejected unread, and a valid table file that round-trips the same as FromStream.